The JUnit report is written straight into its target file, so a failed write can leave a partial or empty report where an older good one used to be. The error message also gives no reason for the failure. A failed write should keep any existing report intact. Its message should name the file and say why the write failed.

WriteJunit currently opens an std::ofstream on the target path and streams the XML into it as it goes. It checks the stream only at open and after close. If the write goes wrong partway, a truncated file is left at the path. The message is the same fixed "cannot write the JUnit report" whatever the cause, for example when the path is a folder. The plot and state writers have the same shape. The shared output-file helper already being brought in for them, WriteWholeFile, takes the path, a description of what is being written, the contents and the error string. I build the XML in an ostringstream and hand the finished text to that helper. That keeps one place responsible for putting the file in place and reporting the reason.

Checking the ofstream more often would still leave partial files behind. It would also duplicate the same logic in each writer. The XML building itself stays as it is. The existing test that points WriteJunit at TempDir(), a folder, needs updating. It should check that the error starts with the path followed by ": cannot write the JUnit report: ", with the reason after it, and not compare against the exact old text.